The function that reads the leading number from a cell's text is one long routine. It handles the quick path for plain digits, "&H"/"&O" radix forms, the sign, digits and decimal point, the "E"/"D" exponent and the final conversion, all tied together through a shared lambda and nested blocks. It is hard to follow and risky to touch. I want it reorganised into clearly separated steps that can be read one at a time. Every input must still produce exactly the same result, because cell values and evaluations depend on it.

Today leading_number keeps one position variable and a skip lambda that moves it past skipped characters. Everything else depends on that shared state. First it skips, then tries the plain-digit shortcut: up to 15 digits, accepted only when the next character is not a digit, a skipped character, a point, or an ASCII "e"/"d". Next it handles a leading '&' followed by H or O, and anything else after the ampersand gives 0. After that it collects an optional sign, the digits and one point while dropping skipped characters. It skips again, optionally appends an exponent, and hands the string to from_chars. An out-of-range value reads as 0. Each stage reaches back into the same locals, so nobody can reason about one stage alone.

Nothing about the output is wrong. The reason to act is structure: the control flow carries early returns from inside a bare block, and the exponent scan repeats the skip loop by hand. I want each stage to become a small function in the anonymous namespace with an explicit contract. A skip_from(text, pos) returns the new position instead of mutating captured state. The shortcut becomes a predicate that reports whether it settled the value. The radix form takes the ampersand's position. The mantissa step advances pos by reference and says whether it saw a digit. The exponent step appends only when the exponent has a digit. A final conversion step takes the collected string. leading_number then reads as a short sequence of these calls.

I could have kept the lambda and only pulled out the exponent and conversion. But then the mantissa loop and the shortcut would still share hidden state, and the explicit position parameter is what makes each piece checkable. I also choose not to merge the shortcut into the general path. It exists for the common case of a few plain digits, and its refusal conditions must stay exactly as they are. Otherwise "1e5", "1d2" or "12.5" would be cut short.

The order of operations has to survive exactly. The shortcut runs before the ampersand check. Skipping happens between the mantissa and the exponent, and the exponent keeps its own inner skipping. The conversion still runs only when a digit was seen, so the string is never empty when its front is examined. If the shortcut returns false partway through, the value it wrote is simply ignored. The 15-digit cap still pushes longer digit runs to the from_chars path for correct rounding. An exponent with a sign but no digit is still dropped. "&" followed by something other than H or O is still 0. The anonymous namespace's closing brace moves below the helpers so that they stay file-local.

The reading side of the sheet file is being split from the writing side around the same time. That work touches a different file and does not affect this function's callers. The public signature of leading_number does not change, so no call site needs editing.

Tests should pin down the current behaviour so the reorganisation is verifiably neutral. The cases to cover are "85" and "85点" through the shortcut, leading white space, and digits broken up by skipped characters. Also "12.5", a sign with a decimal, exponents in both "E" and "d" forms with and without a sign, and an exponent with no digits that must be ignored. Then "&H1F", "&o17", and an ampersand followed by something else giving 0. Finally a 16-digit run, an exponent out of range giving 0, and empty or non-numeric text giving 0.